The main window cannot print the shown song on a printer or set up the page. The "Pisne_Tisk_Pisne" and "Vzhled_NastaveniStranky" commands do nothing today. Printing the open song should send its pages to a printer, laid out as the print view shows them, and page setup should let the user change the look's paper layout. Both are basic printing features users expect.

Right now `wirePrinting` connects the song book (`Tisk`), the PDF exports (with and without pictures) and the RTF export. Nothing is bound to "Pisne_Tisk_Pisne" or "Vzhled_NastaveniStranky", so those menu items and toolbar buttons do nothing. The export path already builds pages from `RxRichEdit1`'s document and `look()` through `songPages`. Printing should reuse that, so the paper matches the print view and the PDF. I'll add a `PagePrinter`, parented to the window and pointed at the program's "PRINT" folder. It gets created once in `wirePrinting` and captured by the command. The song's name comes from the song table's Name column at `m_currentSongRow` and is passed as the job's name. Page setup goes to `Vzhled_NastaveniStranky(*this)` in the page-setup command module, not into inline code here.

Both dialogs go through the dialog seam, with `print` and `pageSetup` added to `QtDialogs` and to the test double, so tests never open real Qt print dialogs. A cancelled print or setup must leave nothing behind. The dialog's page range is clamped to at least 1 even when a song produces no pages. I still need to check how `m_currentSongRow` behaves when no song is selected. The live-controls test now counts print requests. Speed button 24 is probably the print button and should move out of the "disabled for lack of a feature" list. Tests should check that printing offers the song's page count and name, and that an accepted page setup changes the look's layout.